The dance chooser tests in the org form views suite never check that the dance list respects an active tag filter. When the user creates a tag set, tags one dance and turns the tag filter on, the chooser should list only that dance. Add coverage for this, and make sure tag and filter state left by one test does not leak into the next.

The ChooserRowsAndTypeAhead test exercises type-ahead and the unfiltered Dances listing, but nothing there touches tags. I want to extend it: script the answerer to return "Workshop", create a tag set with CreateSetClick, go to the first dance, tag it with TagOffClick, switch the tag filter on with TagFilterClick(true), then Prepare the chooser in ChooserMode::Dances. The expectation is that listed() holds exactly the first dance's title and nothing else. Afterwards I turn the filter off so the rest of the test, which checks that a newly added dance appears, still sees the full list. That needs the tag helpers, so the fixture includes the tags header from the filter code.

Tag sets and filter commands probably live in state that outlives one test, so I add a TearDown override that calls EventFormTest::TearDown and then ResetTagState and ResetFilterCommands. Relying only on the in-test TagFilterClick(false) is not enough, because a fatal failure could leave the filter on and spoil later tests. I still need to check that the answerer's scripted text is actually consumed by CreateSetClick.